The benchmark that opens the large question-set database and its five sets reports only the process's peak RSS. That figure is a high-water mark, so it can't show how much memory is actually held while the connection and sets are open. Report that held memory as its own counter next to the existing peak figure.

Right now BM_OpenConnectionAndFiveSets calls openQuestionSets five times and reads the takuitu and kijutu record counts. After the loop it publishes rows and peak_rss_MiB from peakRssMiB(), which uses getrusage's ru_maxrss. The trouble with ru_maxrss is that it only ever goes up. It includes whatever the process touched before the loop, and it won't drop once the sets are released, so it can't isolate what one open set of data holds.

I'll add a second helper that reads the resident page count from /proc/self/statm. That is the second field, and I multiply it by 4096 to get bytes. This assumes 4 KiB pages, so on hosts with larger pages the figure is probably off. The helper returns 0 if the file can't be opened or has fewer than two fields. Inside the loop I take a reading before openQuestionSets and another after the row counts, while s is still alive, and report the difference as open_sets_MiB. It comes from the last iteration. This needs QFile, and it is Linux-only, which matches the existing sys/resource.h dependency. I'll keep peak_rss_MiB as it is. Since this is a benchmark, the thing to check is that the new counter comes out positive and well under the peak.